Players can only trade on the market by hand, one deal at a time. That means tending stocks every day: selling summer surplus, then buying food for winter. They want to leave a standing order per good, a lower and an upper bound. After each day the colony would buy or sell to keep that good's stock between the bounds. Each deal should be recorded in the journal and undone along with its day. Bounds that make no sense should be refused with a message.

DayTurn currently runs the day's events, records the day, shows the state and checks goals, and no market trading happens without the player. The orders themselves, the deal computation (RunStandingOrders, OrderDealText, OrderError) and saving them as a new section are handled elsewhere. In the colony I need two things. First, a Trade step inside DayTurn that runs after the housing message and before days_.Record. That way each deal's effect lands in the day's record and falls under the day's undo. Each deal should be noted as a Trade journal entry, with sold and bought sums added up separately, and services_.ShowTrades called only if either sum is nonzero so quiet days stay quiet. Second, SetOrder. It ignores a good index outside 0..GoodsCount-1, validates the bounds with OrderError and shows the error in the status line instead of changing anything, and returns early when the order is unchanged so no empty undo step is made. Otherwise it wraps the change in a TCommand so it is undoable.

The test should run a farm colony for a year with a food order of 100–300. It should check that stock stays within the bounds and that sales and purchases both happen. It should check that each trading day yields one "traded" call, that undoing a day restores figures and journal count, and that inverted bounds leave the order and print the status error.